Several datatype implementations each carry their own private copy of the same small error helpers. Each helper builds a datatype cell for a type id and raises BAD_TO_ARG, BAD_MAKE_ARG or a type error with it. The integer datatype has two of these, and word, block and char have near-identical versions with slightly different signatures. Keeping these duplicates in sync is tedious and invites drift in how errors report their datatype argument. The integer code should raise these errors through one shared, common facility so every datatype reports them the same way.

The integer code defines two helpers in its anonymous namespace. `fire_with_type(id, type)` makes a datatype cell for `type` and fires `id` with it. `bad_to_arg(type, spec)` does the same but always fires `err::BAD_TO_ARG` and passes the spec as a second argument. `do_math` uses the first for INVALID_TYPE in its default branch, and `to` uses it for TYPE_LIMIT when a float or percent is out of range. `to` uses `bad_to_arg` when string parsing sets an error and in its own default branch. The same pattern appears elsewhere: word keeps its own `bad_to_arg`, block has `fire_bad_arg`, and char has a `bad_to_arg` that hardcodes TYPE_CHAR.

The cause is plain duplication, with no shared home for these helpers. I'm moving them into a common scalar header and calling `scalar::fire_type` and `scalar::bad_to_arg` from integer. Sibling files at the same time switch to `scalar::bad_to_arg` and `scalar::bad_make_arg`. Char gets TYPE_CHAR as an explicit argument rather than a per-file wrapper, because one shared signature is easier to keep consistent. I considered keeping thin local wrappers that forward to the shared ones, but that would keep the clutter the change is meant to remove. The shared helpers should keep the same argument order, datatype first and then spec, so error messages read exactly as before.

The edge cases are about what gets passed. TYPE_LIMIT must still name TYPE_INTEGER, not the requested target type. BAD_TO_ARG must still receive the caller's `type`, which can differ from integer when this `to` serves related types. The `[[noreturn]]` property matters because `do_math`'s default branch relies on it so there is no fall-through return. The shared declarations need to keep that attribute, which I should confirm in the header. Integer also needs the new include.

Tests should pin the error identity and its arguments. Converting an out-of-range float to integer should raise TYPE_LIMIT naming integer!. Converting an unparsable string should raise BAD_TO_ARG with the datatype and the original string. An unsupported spec type should hit the default branch and raise the same error. An invalid math operand should raise INVALID_TYPE carrying the operand's datatype.